Plain-text files saved as UTF-16 without a byte-order mark are read as though they were UTF-8 or Windows-1252. The text comes out full of stray zero bytes. The readers also have no cheap way to decode single-byte code pages one byte at a time, and no way to tell which code pages need multi-byte handling. Detection should also catch mark-less UTF-16. Single-byte decoding should be available as a per-byte table that matches iconv.

Right now readPlainText recognises UTF-16 only by its mark. FF FE is sent to utf16leToUtf8 and FE FF to decodeToUtf8 as UTF-16BE. Anything else goes down the UTF-8-or-CP1252 path, so mark-less UTF-16 Latin text gets through as bytes with a zero between each character. I'm pulling the detection into a shared guessUtf16 that reports how long the mark is. Without a mark, it samples the first 4 KiB rounded down to an even count and treats fewer than 4 bytes as too little to judge. It calls the text LE when at least half the odd bytes are zero and no even byte is, and BE for the mirror case. Requiring no zero at all on the other lane keeps "a\0\0b" from counting as UTF-16. The reader then decodes an even-length span after the mark, because a trailing odd byte would otherwise trip the converter.

For single-byte code pages, calling iconv per character is wasteful. singleByteTable runs iconv once per high byte, resets state after each, and stores the result. ASCII maps to itself, an undefined byte such as 0x81 in CP1252 becomes U+FFFD, and an unknown charset falls back to CP1252, as decodeToUtf8 already does. isMultiByteCodePage lists the CJK, UTF-16 and UTF-8 pages so callers know when the table doesn't apply. The tests should cover CP1251 0xCF, CP1252 0x80 and 0x81, the unknown-charset fallback, both marks, both mark-less orders, and the rejected inputs.